Percent calculations reject a pure solid stock (100 %, specific gravity 1, dissolved w/v) as a weak stock whenever the weighed amount exceeds the volume to make. Such a solid cannot be weaker than the solution made from it, so these valid recipes should be accepted instead of erroring.

Today PercentCalculation::calculate returns WeakStock whenever exceeds(amount, v) holds, whatever the stock is. For a liquid that is right: needing more stock than the final volume means the stock is too dilute. But when byDensity is set, s is 100 and g is 1, the stock is a weighed solid dissolved into a volume. Its grams are compared against millilitres, and it is never weaker than the result. So I exempt exactly that case from the weak-stock check and keep it for every other stock. The molar calculation gets the same exemption, keyed on a percent stock at 100 with gravity 1.

Letting that case through means the solvent step, v minus the measured amount, can go negative. Right now that returns NegativeAmount, which would surface as a new error. I clamp the written solvent text to 0 instead, meaning no solvent is added. Tests should pin down three things: a large pure-solid amount gives a result, a gravity-1 liquid that is not 100 % still reports WeakStock, and the solvent shows 0 rather than an error.